A plot box today knows only linear axes with one y scale on the left. Its ranges are single floats, and a range must satisfy max > min and be finite. Users who plot data spanning many decades, time series with clock times and dates, or two quantities with different units against one x axis cannot do it.

The box should also offer decimal-log axes and time axes that tick and label clock times and dates in a chosen zone, never the machine's own. It should offer ranges wider than a float allows, and a second y scale on the right side of the frame that series can be drawn against.

Right now the box keeps xmin, xmax, ymin, ymax, xstep and ystep as plain floats. bx and by map values linearly between them and the inner rectangle. dim rejects a range that is not finite or where max is not greater than min, and then hands the four floats straight to pointBoxDim. So there are three gaps. There is no notion of an axis scale at all. Float bounds cannot express something like 1e-300 to 1e300. The enum ACHSEN has only X_AXIS and Y_AXIS, so a right-hand scale has no name.

I want to replace the six floats with three velora::AxisRange objects: axisX, axisY and axisRight. Each range should carry its own scale, and it should know how to place a value between two pixel coordinates. bx then becomes axisX.place. by goes through yRange(), which returns axisRight only when useright is on and a right scale has actually been given through dimright. Otherwise an item drawn with useright before dimright would land on a range that was never set.

I'm choosing this over bolting a log flag onto the existing floats. The series code (error bars, histograms) needs to ask each axis whether it is log, and a range object answers that in one place.

The public surface grows by a few calls. setscale takes X_AXIS, Y_AXIS or the new Y2_AXIS. settimeorigin and settimezone fill a velora::TimeFrame, so that time labels never read the local zone. setrange stores a double pair per axis in givenMin, givenMax and rangeGiven, and the next dim takes it in place of its float arguments. dimright, labelright and useright cover the right scale.

Ticking the right side has to be coordinated. Once a right scale is announced (setscale on Y2_AXIS, or dimright before dim), the left scale must stop ticking the right side of the frame, so I track rightScale, rightGiven, rightInUse and dimmed. Log and time axes need their own drawing and labelling helpers, because their ticks are not evenly stepped: drawScaleTicks, scaleTicksOf, scaleLabelsX and scaleLabelsY. The linear y labelling gets factored into linearLabelsY so the right scale can reuse it with its own x and alignment.

Edge cases matter most on log axes. A bound <= 0 has to end the process through the range error; takeRange does that per axis. A step of 0 picks decade spacing automatically and widens the range to whole decades. pointBoxDim should then receive the widened range the axes actually show: high and low for log, max and min otherwise. pointBoxScale should tell the point window which axes are log.

In the series code, values <= 0 have no position on a log axis. A lower error bar at or below zero has to run to the frame edge with no cap. Histogram bars stand on innerY1 and collapse to the base when their top is NaN, and on a log x axis their widths are averaged in decades. The constructor must also stop initialising the removed floats.

Tests should pin down several things. A linear box must map and tick exactly as before. A log range from 1e-3 to 1e4 with step 0 should widen to decades and place 1e-3 and 1e4 on the inner edges. A bound of 0 on a log axis must trigger the range error. A setrange from 1e-300 to 1e300 must survive where floats would overflow. Time labels must be the same regardless of the host's zone setting. A box with a right scale must tick the left scale on the left only, and series under useright must map through the right range.